The settings dialog tests still build their fixture around a plain, writable ConnectionSettings value and hand that raw struct to the transmitter and to the dialog's link. The connection settings are now owned by a store that only hands out a read-only view and is changed through setters, so these tests no longer match how the rest of the code gets its connection settings. Please bring the settings dialog tests in line, so they drive the port number, target panels and daylight-saving flag through the store. They should keep checking exactly what they check today.

Right now the SettingsDialog fixture holds a ConnectionSettings member named cfg. It passes cfg to ReportingTransmitter and to the SettingsLink that builds PanelSettingsDialog. Several tests also poke its fields directly. SetUp sets portNumber to PtyCom. The target-list test sets targetPanels to {3, 7}. The restore test moves portNumber to PtyCom + 1 to simulate a vanished port. The start-up test sets daylightSaving to 0x01. The other fixtures in the test suite (PtyPanel, Pairing, SendDialogTest, LinkWidgets) are moving to a ConnectionSettingsStore. They pass the store itself to ReportingTransmitter and OperatorLink, and they change values through setPortNumber and setTargetPanels. This fixture has to follow, probably because the transmitter and the dialog link now take the store rather than the bare struct.

I will keep the same pattern as the sibling fixtures. A ConnectionSettingsStore member named connection holds the state, and a const ConnectionSettings& cfg bound to connection.get() stays beside it. Any assertion that reads cfg keeps working unchanged while writes go through the store. The other path would be to rewrite every read as connection.get().field. That spreads noise through tests whose assertions don't change. Member order matters here. The store has to be declared before cfg and before the transmitter and form that use it, so the reference binds to a live object. Declaring connection first covers that.

Each direct write becomes a setter call: setPortNumber for the SetUp assignment and for the missing-port case in the restore test, setTargetPanels for the {3, 7} case, and setDaylightSaving for the 0x01 warning-off value. ReportingTransmitter gets bus, connection, prompter. SettingsLink is built with connection in place of cfg. I still need to check that the store has a setDaylightSaving, since none of the sibling fixtures call it. I also need to check that changes made through the store after construction show up in what the dialog reads when it is shown again. The target-group caption test depends on that.

The tests should keep pinning down the same behaviour. "Enviar para: (2 painéis)" should appear after two target panels are set. Restore should report each setting in turn once the port is gone. The daylight-saving warning should stay silent when the flag says off. If these pass unchanged on the store-backed fixture, the dialog is reading live store state and not a copy taken at construction.